RunSilent's tests only check the answer it returns. Nothing confirms what it writes to the log. The log should name the command and give the argument's size in bytes, but never the argument itself, because installer secrets pass through it. When the shell can't be started, the log should carry the failure with its error number. Tests should hold both in place.

The RunSilent tests in this file drive a RecordingProcess. The table-driven one, HandsTheInterpreterThePlainConcatenation, checks the returned answer and the commands recorded, and checks that nothing was recorded when the expected text is empty. LinuxShellAnswers runs a real shell and compares the exit value. Neither test looks at the log. So if the log line lost the command or started echoing the argument, nothing would notice. I'm adding a shared log capture helper to the tests across the project, so this file should assert on RunSilent's lines the same way.

For each case, I expect the log to hold " /c " plus the command, then the argument's byte count and the answer. Asserting the size, and never the text, pins down that the size is logged, not that the argument stays out. When the case expects no command line at all, the log should instead hold a "compose" failure. For the real-shell cases, a "start" failure naming /no/such/shell with error 2 should appear exactly when the expected answer is 2. I capture per iteration so that lines from one case don't leak into the next. Each assertion prints the captured lines, trimmed to 200 characters in the table test, so a failure is readable. The RunSilent code probably needs its logging lines to match these texts, and that still needs a look.